Several tests need to read an index file (.Omi) straight from its bytes, but only one test fixture knows how, and it reads only the entries. The coming write-fault tests must also check the index's stored stamp and whether its hold byte is set. We want a single shared reader for all of them.

Right now `indexEntries()` in this fixture reads Main.Omi itself. It takes the key and value widths from the u32s at offsets 16 and 20 and walks fixed-size entries of keyWidth + valueWidth + 16 bytes, starting at 32. It skips entries whose first byte is zero, cuts each value at its first null, and reads the position as the u32 after the value. The new sweep test needs the same walk. It also needs the stamp and the hold flag from the header, because it has to tell whether an index that carries the database's stamp leads to every record. Copying the parsing a second time would let the two copies drift apart. So I'm moving it into the basecheck helpers next to `walk`, returning the stamp (six bytes at 24), the held flag (byte 31 non-zero) and the entries together. The fixture then just returns `.entries`.

While moving it, I'm fixing two edge cases. A file shorter than 24 bytes makes today's code read the widths past the end, so the shared reader should return an empty result for a file shorter than 32 bytes instead. I'm also widening keyWidth to size_t before adding the widths, so a large header value can't wrap around in 32 bits. The fixture's existing orphan-entry tests should pass unchanged, which shows the entry parsing is the same as before.